The function definitions in this file put their opening brace on a line of its own, below the signature. I want them to use the attached-brace layout, with the brace at the end of the signature line. This covers the small helpers at the top as well as the numbering functions, druhDokladu, UlozPosledniSoubor and VratPosledniSoubor. Nothing about how names are incremented, decremented, trimmed or stored may change. The file should be compact and read the same way from top to bottom, and a later edit to a function's logic should not get mixed up with layout noise.

Every free function here opens its body on a separate line: isDigit, numberStart, druhDokladu, ZvysCislo, SnizCislo, UlozPosledniSoubor and VratPosledniSoubor. That is the only thing I want to change. The bodies stay exactly as they are: the digit scan in numberStart, the early return when a name has no trailing number, the slash stripping in UlozPosledniSoubor, and the read, trim and write sequence in VratPosledniSoubor. The constants kSection and kNameMax, the comment about the 50-character buffer and the closing namespace comment also stay untouched.

I could run a formatter across the whole tree, but other source files keep the brace on its own line, and I don't want to reformat code I'm not touching or settle a project-wide style in passing. So I limit this to this one file and move only the braces of the function definitions. The control-flow statements here have no braces, because the if and while bodies are single statements, so there is nothing else to reflow. I'll leave any layout tool configuration alone unless it would otherwise push this file back to the old form. That still needs a look.

Since the change is whitespace only, the real check is that the file compiles to the same behaviour. Any existing tests for ZvysCislo and SnizCislo should pass without changes, including carry and borrow across the trailing digits and names with no trailing number. Tests for the key and default name picked by druhDokladu should also pass unchanged. No new test is needed. If the project has a formatting check, it is worth running on this file so the new layout isn't flagged or undone.